Settings whose values become single file or folder names, such as PresetPathEnding and Language, should only be used when they make sense as one name. A stored value that contains a tab or escape character, or one longer than a file name can be, should be ignored, with a warning, in favour of the default. A value of exactly 255 characters should still be accepted.

pathComponent already rejects values that would escape a single name. The table of stored cases shows "../../../etc/passwd" and "a/.." falling back to "preset", and the existing check shows a rejected Language reported with a line beginning "warning: Language" and giving "en". Nothing in the tests covers control characters or length, so pathComponent probably lets "live\tset" or "de\x1b" through, and also a name of any length. Such names make confusing folder names, and a name that is too long fails later, at the filesystem, where the cause is harder to see. I want both rejected up front, on the same path as the existing rejections, so that the fallback and the warning stay consistent. The validation inside pathComponent still needs a look to see where these checks belong.

For the tests, I add "live\tset" under PresetPathEnding, expecting "preset", and "de\x1b" under Language, expecting "en", to the case table. I also pin the length boundary. A 256-character name falls back to "preset" with a warning that starts with "warning: PresetPathEnding". A 255-character name comes back unchanged at size 255. The test counts length in QString characters. Whether the limit should count encoded bytes for non-ASCII names needs a look.